The main window class does too much. It starts the program, shows the open file's list of generals, opens and saves the file, asks the unsaved-changes and unwritten-data questions, and keeps the undo history. It also carries every bulk command on the ticked generals: restoring them, clearing skills, shifting birth years, and drawing fame, abilities, hidden settings, affinities, skills and marks. It hands targets to the dialogs, and some dialogs apply their own random draws. This makes the window hard to read and change. The window should keep only its own duties, and the commands and questions should live elsewhere with the same behaviour.

Today MainWindow connects each command button (cmdBack, cmdTokugiClear, cmdTanjo, cmdMeisei, cmdCapaAll, cmdSeikaku, cmdAisyo, cmdTokugi, cmdMark) to its own private slot. A template openDialog builds the matching dialog, and fillTargets passes the ticked indexes, in list order, to a BulkEditDialog. Several dialogs, such as FameDialog, HiddenSettingsDialog and AffinityDialog, take a RandomSource and apply their draw in their own confirm() before accepting. The window also holds savePersonFile, mayDropUnsavedChanges with its open-another question text, and mayDropUnwrittenDataFiles. All of this sits in one class, next to the list, the sheet and the undo history.

I split it along those lines. The commands on ticked generals go to an object that the window owns and builds after createControls. It gets the window (as the controls and as the parent), the document, the program data, and a callback that returns the chooser. The callback matters because the chooser is made lazily, so the object must not capture the pointer. Exposing commands() replaces fillTargets, so the ticked-target logic has one home.

The questions about the file's life become free functions that only ask and tell, while the document does the work. These are AskAndSave, MayDropForAnotherFile, MayDropOnClose and MayDropUnwrittenDataFiles. A free-function module fits better than another class because they hold no state.

The dialogs change too. They stop drawing by themselves: OK now just accepts, and they expose settings() or choices() so the caller applies the draw with its own random source. That keeps the dialogs as plain forms and puts every mutation in one place. This probably matters for the undo history, which has to record the edit around it. refreshGenerals stays in the window as the one way rows take their texts again after an edit, an undo or a redo.

Behaviour should not change. Return still keeps unsaved changes, and the unwritten-data question still defaults to no. A test should open each dialog, cancel it, and confirm the generals are unchanged. It should then accept with a seeded source and compare the result to the old draw. It should also check that the targets follow list order and that a command can be undone.